The main menu has no way to create a player profile. A name-entry box is needed that the profile menu can open. It must take typed text, accept the name by clicking OK or pressing Enter, and show a notice when the name is already taken, fading out behind that notice and back in afterwards. The name should be saved to the profiles right away. The menu's boxes already share input reading, fades and hit tests. The new box should use those same shared helpers instead of copying them, so it looks and behaves like the other boxes.

The shared box helpers are small today. SBoxInput::Sample reads the active input's click control and cursor inline. AdvanceBoxFade returns nothing, so a caller cannot tell whether a fade consumed the frame. DelayedFade and LinearFade give 1 for every state that is not opening or closing, which includes a closed box. That is harmless while a closed box is never drawn. A name-entry box that sits behind a nested notice needs more. It has to read Enter as well as the left button, run its open-state logic only when no fade ran, and get an alpha of 0 when closed.

So I pull the input read out into ReadMenuInput. It returns the pointer, the left button and control 1 (Enter), and it leaves the pointer alone when there is no input. Sample keeps working by calling it and throwing away the Enter flag. AdvanceBoxFade now returns true while it handles an opening or closing, and false otherwise. Both fade curves give 0 for kClosed. I add CrossFadeBehind, which computes the owner's alpha from the nested box's state and a new virtual GetFadeTime on IMenuBox. The owner fades out over the first half of the nested box's opening and comes back in over the second half of its closing. That mirrors DelayedFade rather than becoming a second copy of it in each box.

Two helpers also belong here rather than in the profile code. FindBoxLayout looks up or loads a named 2-D layout and reports a missing one. SaveProfilesNow writes the save file and reports a failure. CMenu::Init uses the first, and the profile boxes probably use the second. Any other callers of AdvanceBoxFade that ignore its result are fine. Callers relying on a closed box reading 1 need a look. Tests should pin down a few things: both curves at kClosed and kOpen, CrossFadeBehind at u equal to 0, 0.5 and 1 in both directions, the return value of AdvanceBoxFade, and ReadMenuInput keeping the pointer when there is no input.